When the process dies on a fatal signal, every line that an asynchronous log writer has accepted but not yet written to disk is lost. The lines that tend to disappear are the last ones before the crash, which are usually the most useful for working out what went wrong. A crash handler needs a way to make each live asynchronous writer write out what it still holds, from the thread that crashed. It must not hang on locks that the dead thread may own. It must not interleave its output with a batch the I/O thread is in the middle of writing.

Today an AsyncLogWriter queues messages under a spinning mutex, and its I/O thread swaps the queue out and calls writeBatch. At the end, cleanup() writes whatever remains. Nothing outside this path can drain the queue. A fatal-signal handler has no list of live writers and no entry point that it can safely call. It cannot simply take mutex_, because the crashing thread may already hold it, and then the handler would deadlock against itself. It also cannot know whether the I/O thread is halfway through writeBatch.

I plan to give the handler a registry of writers. The constructor adds each writer, and cleanup() removes it once its last line is written. The destructor also removes it, for writers that never called cleanup(). The handler then calls writeOutAfterCrash(deadline), where the deadline is in CLOCK_MONOTONIC nanoseconds. Inside that call I retry try_lock until the earlier of the deadline and kCrashLockWaitNanos (250 ms). If the lock never comes free, I assume the crashing thread holds it, and I read the queue as it stands without clearing it. To know whether a batch is under way, the writer needs state that can be read without the mutex. I add an atomic inBatch_ flag, set under the lock around each writeBatch call, including the one in cleanup(). I also add ioThreadId_, which the I/O thread stores for itself.

There are two cases, depending on which thread crashed. If the handler runs on some other thread, it waits for inBatch_ to clear, up to the deadline. If the flag never clears, it gives up instead of writing beside the I/O thread, because mixed lines are worse than missing ones. If the handler runs on the I/O thread itself, the batch in progress will never finish. For that case I add a hook, finishBatchAfterCrash, which lets the subclass write the rest of that batch. A second hook, writeBatchAfterCrash, exists because the normal writeBatch may allocate or take locks. It defaults to writeBatch, so existing subclasses keep working. The file writer overrides both hooks. Waiting uses nanosleep in a loop and clock_gettime, both async-signal-safe. Once the mutex is held, the queue, currentBufferSize_ and numDiscarded_ are reset, so the writer stays usable afterwards.

Tests should cover these cases. Queued lines must reach the writer through writeBatchAfterCrash when the mutex is free. The call must return by the lock wait while another thread holds the mutex, and it must still write. It must write nothing while inBatch_ stays set past the deadline. On the I/O thread it must call finishBatchAfterCrash. A writer must leave the registry after cleanup().